The combo box sets up its auto-completion behaviour in two places: when the widget is first created, and when auto-complete is turned on later through SetAutoComplete. Both places repeat the same completer settings by hand, inline completion and case-insensitive matching. The two paths should be guaranteed to behave the same, and a future tweak should only need to be made once.

Right now ComboBox::CreateWidget takes the editable QComboBox's existing completer, if it has one, and sets its completion mode to InlineCompletion and its case sensitivity to Qt::CaseInsensitive. SetAutoComplete does the same thing when the combo has no completer yet: it builds a new QCompleter over c->model() and sets the same two properties on it before installing it. The two copies match today. Nothing ties them together, though, so changing one path and forgetting the other would make the completion behaviour depend on how auto-complete got switched on.

I'll put the two settings in a small helper in an anonymous namespace inside fw. A private member of ComboBox would also work, but the setup doesn't touch any widget state, so a file-local free function is enough and keeps the class interface unchanged. The null check on c->completer() stays at the CreateWidget call site. No behaviour should change. A test should create the widget, and separately enable auto-complete on a combo that has no completer. In both cases it should check that the completer uses inline completion and case-insensitive matching, so typing a prefix in a different case completes from the first matching row.